Decoding each command in a queue goes through a one-shot JSON parse that starts from nothing every time. When the page flushes a long queue, that per-command setup is repeated for every command. Decoding should be able to reuse reading state across the commands of a queue. This cuts the cost of command dispatch without changing what gets decoded.

Today commandFromText hands the text to parseJsonText. It gets back an optional Value, returns an empty InvokedUrlCommand when nothing decodes, and otherwise passes the object to commandFromObject. CommandQueue also calls the free functions parseStringList and parseJsonText for the queue text itself, so each call sets up its reading state again. I want a JsonReader that the queue owns as reader_ and keeps for its whole life. The list-of-strings fast path becomes reader_.readStringList, and the queue text and each command go through the same reader.

I'm adding an overload of commandFromText that takes a JsonReader&. The existing one-argument form stays and builds a local reader, so other callers keep the same behaviour and the JsonText include can go. The empty-record result for text that doesn't decode must not change. Tests should check that readStringList still matches the full reader, and that it rejects the forms it rejected before. I'm also adding invalid UTF-8 and nested lists as rejected cases. The decode benchmark should reuse one reader across iterations, the way the queue does.